The table printed for search results currently orders its field columns by whichever field happens to show up first in the hits. As a result the layout can change from one query to the next. The columns should follow the index schema's field order, with any extra fields after them, so that output stays consistent and predictable.

At the moment print_hits builds the header as RANK and SCORE, then walks each hit's "doc" object and appends every key the first time it appears. The column order therefore depends on the order of keys in the first hits' documents, which is probably not the schema's order and can differ between queries. To fix this I'll give print_hits an optional list of preferred field names. It gets a default of empty in the header so other callers still compile. Each preferred name is placed first, but only if at least one hit's doc object contains it, so schema fields missing from every hit don't produce empty columns. After that, the existing first-seen loop adds the remaining keys.

Inside that loop I need to make sure it skips names already in fields, or the preferred ones would show up twice. The JSON output path returns before any of this, so it is unaffected. In cmd_search I'll collect the names from session.schema and pass them in. A test should cover these cases: schema order is used even when the doc keys come in a different order; a schema field absent from all hits gets no column; extra non-schema fields come last; and no column is duplicated.